Generated galleries break when picture file names contain characters that are not valid in a link, such as spaces, "#", "%", "?" or non-ASCII letters. On custom-template galleries, the links to each picture's image page, and the previous, next and back-to-gallery links on custom image pages, use the raw file name, so browsers misread or drop them. The built-in pages have the same problem in their navigation bars, index link and banner script reference, and picture names shown as text are not HTML-escaped. Every generated link should be URL-encoded and every displayed name escaped. Files on disk keep their real names.

In the custom-template writer, each gallery page is a copy of the gallery template. A loop walks the pictures from `k` onward while an image placeholder remains. For each picture, it puts either `CustomImagePageName(g_, image)` or `ImageUrl(names_, image)` into the first image placeholder. It then puts `ThumbnailUrl` into the first thumbnail placeholder, or at the start of the page if none is left. `ImageUrl` and `ThumbnailUrl` are probably already link-ready, but the custom image page name goes in as a bare file name. The image-page writer does the same thing for the previous, next and gallery placeholders. So a picture called "my photo #2.jpg" yields an href that the browser cuts at the "#" or leaves with a raw space.

The fix is to keep two things apart: the name used to build a path on disk, and the text written into an attribute. I'll wrap link text in `UrlPath` from `common/web_text.h` wherever a page name becomes an href. I'll leave `siteFolder_ + CustomImagePageName(...)` and `siteFolder_ + pageName` alone, because those are real file paths for writing and for the guards. The `pageName` passed to `imagePage` stays raw too, and it gets encoded only where it is written into the image template. That way it is encoded exactly once. Encoding it earlier and again later would turn "%" into "%25" twice.

I also want the placeholder-filling logic in one small piece, separate from the writer's cursor and image-page bookkeeping. I'll make it a free function, `FillGalleryPage`. It takes the snapshot, naming values, the page text and `k`, plus a callback that runs once per picture after its image placeholder is filled and before its thumbnail. Keeping that order means `imagePage` is still called at the same point it is today. The writer's callback sets `c_.run.cursor` and, when `UseCustomImageShell` is on, writes the image page. The helper looks for `g.ImagePlaceHolder` rather than the writer's local `imageMark`, so I need to confirm that `imageMark` is simply that placeholder. If it is derived some other way, the behaviour would change. The writer's check that the template contains at least one image placeholder stays before the loop, and `c_.run.cursor = k` after it is unchanged.

Other places need the same treatment. The gallery nav bar, the image nav bar, the standard gallery cells and the index page should link through URL-form helpers for gallery and image page names. The index link and the external banner script `SRC` should go through `UrlPath`. Picture names shown as text on gallery and image pages should go through `HtmlEscape`, so that an "&" or "<" in a name renders correctly.

A test should build a custom-template gallery whose images include a name with a space, a "#" and an "&". It should check that the image placeholders, and the previous, next and gallery links on image pages, hold percent-encoded names. It should also check that the files written to the site folder keep their unencoded names. A second case should leave the template without a thumbnail placeholder and confirm the thumbnail URL is still prepended. A third should use more pictures than one page has placeholders and confirm that `k` carries over to the next page correctly.